Today the plug-in loader takes any plug-in that loads and has the item exports, even one built against other headers. Its items may then not match what the host expects. Such a plug-in should be refused before any of its code runs. The refusal should be logged with the plug-in's path and the reason, and its media kind should be unavailable while everything else keeps working. The header comment should describe this.

Right now loadOne opens each plug-in, resolves its item exports, and calls them to check that every export gives an item of its view and of the plug-in's type. Nothing checks that the plug-in was compiled against the same contract as the host. A plug-in built for another version still gets its exports called, and its items get kept as prototypes. The view and type check cannot catch a layout mismatch. I want a separate version export, checked against share::kPluginAbi (from plugins/common/plugin.h). It must run before any item export is called, so a mismatched plug-in's code is never run beyond that one query. When the export is missing or returns another number, I set info.error to "built for another version", including both numbers when the export exists. Then I dlclose the handle and return false, the same as the other failure paths.

The header comment at the top of this file needs to name this check and this extra failure reason. The test should cover two more cases, each beside a good videoplug: a plug-in with no version export, and one reporting the next version. It should assert that the log holds the path and "built for another version", that no items come from the bad plug-in, and that the movie prototype stays available. Those test plug-ins probably need new build targets.